The verification header's comments name specific codecs: FLAC and Monkey's Audio for bit-exact checks, Opus for same-length checks. The gain-tag conversion also checks whether the target is Opus by comparing identity. Adding another lossless or R128-style target would leave these comments wrong. The code and comments should describe general properties instead, so the lists don't need editing whenever a target is added.

The Fidelity enum comments list formats: kBitExact says "WAV, FLAC, Monkey's Audio" and kSameLength says "(Opus)". The header note says the FLAC and Monkey's Audio engines use one library both ways. The related gain code has the same problem. CopyTags decides the convention by checking output->tags == &kOggOpusTags, and ConvertGainTags takes a bool named toOpus. So each new target means editing prose and pointer comparisons in several places.

I'll reword the comments to state the property itself: "the lossless targets", and "the stream states its exact length". Neither claim changes. For gains, I'll give TagForm a GainConvention field that defaults to kReplayGain, and set kOggOpusTags to kR128. ConvertGainTags will take that field instead of a bool. Related comments, such as Opus's 48 kHz example in LengthProblem, should also lose their codec names. The existing GainTags test should now drive both convention values and keep the same expected outputs.